When a user asks for an update check from the menu and it cannot complete, the program shows nothing useful. The check either fails silently or carries an English network message, or a raw file-system message, that our Chinese-speaking users cannot act on. Every failed check should carry a clear Chinese reason. That covers an unreachable or refusing server, an error answer, a file too large to be a version file, and a local copy that cannot be saved. The menu can then always answer: newer version, already newest, or why it could not tell.

Today VersionCheck drives its own QNetworkAccessManager. It builds a QNetworkRequest with a transfer timeout, a redirect policy and always-network caching, then collects the body in onReadyRead, aborting past MaximumFileSize. In onFinished it returns either its own English "the version file is larger than %1 bytes" or reply->errorString(). saveLocalCopy writes through QSaveFile and passes on file.errorString(). So the reason a user would see is whatever Qt says, in English and phrased for programmers. The header even describes failures as silent. None of that can go in front of the user when the menu check has to explain why it could not tell.

The project probably already has PageFetcher for fetching pages with readable Chinese errors, and writeWholeFile in TableText.h for saving files with Chinese reasons. I'd rather reuse both than translate Qt's network and file errors a second time inside this class. That also removes a lot of duplicated plumbing: the readyRead accumulation, the size guard, the reply bookkeeping and the destructor that disconnects and aborts a live reply. I still need to look at whether PageFetcher, as a child QObject, cancels its own transfer when destroyed. That is what makes dropping ~VersionCheck sound. I also need to confirm that it applies the same no-less-safe redirect and always-network behaviour the old request set.

In the constructor I configure the fetcher once. TransferTimeoutMs keeps the old 15000 ms default, MaximumFileSize stays the byte cap, and the expected-content label "版本文件" probably lets the fetcher name the file in its messages. setTimeout can no longer just store a duration; it has to forward to the fetcher. Because there is no reply pointer any more, isRunning needs its own m_running flag. start returns early while it is set, and fetched clears it first, so a second start during a check still leaves the first one alone. A save failure becomes "不能保存版本文件 %1：%2", with the path shown through QDir::toNativeSeparators and the helper's reason appended. The body is still written with a trailing newline, and parsing still happens only after the copy is kept.

The header comment and the errorString() comment need updating to say that failures carry a Chinese reason, and what the kinds of failure are. The old claim that failures leave the local copy untouched depended on QSaveFile being atomic. I need to check that writeWholeFile gives the same guarantee, since a half-written banben.ini would be worse than the old one. The main window probably needs changing as well, so that a menu-triggered check shows "已是最新版本。" or the failure reason instead of staying quiet. The notice tests already describe that, with an exclamation icon for newer and an information icon for newest.

For the edge cases, an oversize file and a stalled server must still end in Failed rather than hang. An error page such as a 404 must fail instead of being parsed as a version. A refused connection must not touch the existing copy, and neither newerVersionFound nor any outcome other than Failed may come out of a failure.

The tests should pin exact messages, not just non-empty ones. A refused connection gives "服务器 127.0.0.1:%1 拒绝连接。" with the port, and the previous copy stays intact. A copy path inside a missing folder gives the save message naming both the file and the missing folder. The existing timeout test should keep passing with the forwarded setTimeout.